Each frame, the contact step looks for a moving particle's partners by checking it against every other particle. The work therefore grows with the square of the particle count, and large runs become slow. We want a faster way to find contacts that is also the default. It must produce exactly what the all-pairs loop produces: the same partners, in the same index order, with the same positions, velocities and contact callbacks. The all-pairs loop must stay available as the reference, so runs can be checked against it.

Right now `MoveAllParticles` always builds a `PlainContacts`, calls `Prepare` and then runs `MoveAndCollide` for i = 1..ParticleCount. For each particle, `PlainContacts::Resolve` walks k from 1 to the count and skips k == i and any k that fails `Touches`. For every hit it reports the contact to the extras, steps i back by its current velocity divided by `StepDivisor`, and swaps both velocity components with k. That costs a full scan per particle and is quadratic per frame. This is the cost to remove.

The difficult part is matching that loop exactly, not just approximately. After an exchange, i has a new position, and the loop keeps testing later indices against that new position. A particle that did not touch i before the step back may touch it afterwards, and the reverse can also happen. So I can't gather i's neighbours once and then iterate over them. The rule is this: the next partner is the smallest index above k that touches i where i stands now. The grid search has to answer that question fresh after every exchange. I'll call it as a cursor, starting from 0, passing the last partner, with 0 meaning none. Partners themselves don't move during an exchange, because only their velocities change, so their cells stay valid. I still need to confirm that the lookup reads i's current position and never returns i itself.

To keep the two searches from drifting apart, I'll move the exchange into one shared helper that both call. The step back uses i's velocity at that moment, which after earlier swaps is some partner's old velocity, so the order of the four statements matters and must exist in one place only. In the same spirit, `Touches` now delegates to a shared square test, so the grid applies the identical inclusive bounds. An inclusive boundary also means the grid's cell reach must cover a separation of exactly `ParticleSize` on either axis, and that needs checking.

Wiring: `Simulation` gains a `Grid` member that is kept from tick to tick, so its arrays aren't reallocated every frame. `Search` now defaults to the grid. `MoveAllParticles` dispatches on `Search` to a templated `MoveAllParticlesWith`. The grid rebuilds in `Prepare` and updates i's cell in `Moved`. These are the same hooks `MoveAndCollide` already drives for the plain search.

Tests should run both searches from the same seeds over many frames and compare the state bit for bit. They should also record the sequence of `Contact(i, k)` calls and require it to be identical. The cases worth covering are dense clusters where one particle exchanges several times in one step, pairs exactly `ParticleSize` apart on an axis, particles on cell borders, and particles pushed back across a cell boundary by the step back.